When a run is killed partway through, it leaves half-written files in the output folder. Nothing can safely clear them later, because a leftover cannot be told apart from a file that another run is still writing at that moment. Separately, writing without force fails outright on FUSE mounts, some network shares and exFAT/FAT drives, because they cannot do the kernel's refuse-if-taken rename. Leftovers from dead runs should be removable, and files still being written must never be taken. Writing without force should work on those file systems and still never lose a file that appears under the target name.

Today the POSIX layer works on whole paths. `create` opens a path with `open`. `rename` uses `rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. Any failure of the latter other than `EEXIST` becomes a `createError`. `remove` unlinks a path and ignores `ENOENT`. Nothing marks a file as being written, so there is no way to decide later whether a stray file has a live writer. On file systems that refuse `renameat2`, a write without replace simply fails.

For ownership I want a mark that disappears by itself when the writer dies, however it dies. An advisory `flock` does that: the kernel drops it when the descriptor closes or the process ends. So `create` takes `LOCK_EX | LOCK_NB` right after opening and ignores the result. A file system without locks just leaves the file unlocked. A pid file or a naming scheme would need its own cleanup and could go stale, which a lock cannot. The new `removeUnused` opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries the same lock. It unlinks only if the lock is won, and returns whether it removed anything. There is a gap between `openat` and `flock` in `create` during which a fresh file is unlocked. To cover it, a file whose mtime is not more than `kNewFileSeconds` (2) behind `time(nullptr)` is left alone. If `flock` itself errors in `removeUnused`, nothing is removed. That is the cautious side, though I should check how it behaves on mounts without locking. Windows gets the same promise differently: `create` opens with no sharing, so `DeleteFileW` fails with a sharing violation while the writer holds the file.

All of these calls now take a `FolderHandle` and a name and go through `openat`, `renameat` and `unlinkat` relative to `at(folder)`. That keeps every step inside the one output folder the run holds. The caller probably writes through an output-folder object that owns that handle.

For the no-replace rename, I fall back only when `renameat2` answers `EINVAL`, `ENOSYS` or `ENOTSUP`, and keep `EEXIST` mapped to `kFileExists`. The first fallback is `linkat` followed by `unlinkat` of the source. `linkat` refuses a taken name atomically, so nothing that appears meanwhile is overwritten. If the unlink fails, both names remain and I throw. Where hard links are not supported either, as on exFAT or FAT, I claim the target with an `O_EXCL` empty file, close it, and `renameat` over it. Replacing my own claim loses nothing. If that rename fails, I unlink the claim and rethrow the original errno. An empty file is briefly visible under the target name; that is accepted.

Beyond this file, the interface in the header needs the new signatures and documentation, including that an open created file is never taken by another program's `removeUnused`. The Windows implementation changes as above. `FaultyFileSystem` forwards the folder and counts `removeUnused` as a remove, and callers switch to folder-relative names.

Tests should pin down the following. A file from `create` that is still open is not removed. After it is closed and its mtime is more than two seconds old, it is removed. A file newer than that is kept. A directory, a symlink or a missing name gives false and removes nothing. A no-replace rename onto an existing name gives 58 and leaves both files intact. The link and claim fallbacks probably need a test on a mount that lacks `renameat2`.